The test rig has no bone for the villain's lips, so the closing scene of location 2 has nowhere to emit his cigarette smoke from. The rig should gain a lips bone at the front of his jaw. The Animatable test's Lip-group expectations should then be brought in line with it.

The generated test rig's bone table probably lacks "04_villain_rot_04", so the smoke in location 2's closing scene has nothing to attach to. I'm adding it to kBones as a child of bone 3 (probably the jaw), offset a little forward. The name contains "rot", the mouth token. So the Animatable code, which sorts kind-three and mouth bones into the "Lip" group, should now put it there beside "rot". That is rather than leaving it in "Body" the way "root" stays.

The test KindThreeAndMouthBonesInTheLipGroup currently expects exactly one Lip bone, "rot", and Body to hold every bone but one. I'll update it to expect two Lip bones, "rot" first and then "04_villain_rot_04", and Body to hold all bones but two. The order follows the skeleton's bone order, since the new bone comes last in kBones; I should double-check that the grouping keeps that order. The "root" comment stays, with a note that explains the second lip.